When a channel point input or POINTSOURCE series withdraws water (a negative rate), the channel wash load in that water stays behind in the node. Concentrations come out wrong and the wash-load mass balance does not close. The withdrawn water should carry its share of wash load out, and the summaries should report that amount.

Today the routing code keeps a file-local helper, node_point_withdrawal. It sums the negative parts of chan_point_q (when chan_point_on is set) and of the stream_pointsource series at the current time. Its only use is naming a point withdrawal as the cause when a cut step fails on a dry node. The wash-load transport never sees that water. chan_wash_update moves volume only through the face fluxes, so withdrawn water leaves its sediment behind. Rather than write a second copy of the same sum in the sediment code, I move it here as chan_point_node_withdrawal, next to chan_point_node_rate, and declare it in the header. Routing then calls the shared version.

On the sediment side, the water withdrawn over the step (rate times dt) takes C times W, capped at what the node holds (with negatives clamped to zero). That loss goes into the update as an extra outflow. The event and total summaries add the taken wash load to the outflow side of the balance and print it only when point inputs exist. A test should withdraw from a node with a known concentration and check two things: the removed volume, and that the balance error stays near zero.